When a document whose contents are not on disk is opened for writing with truncation, the old contents are only requested, not awaited, so they may be missing when the edit is sent. They are needed to tell a colleague's rename from a colleague's edit. The open should fetch them first when possible, but still succeed when it cannot.

In `abrirParaEscribir`, the truncating branch takes a path from `p_.cache->nuevoPreparado()` and then, if `item.enDisco` is missing or differs from `item.version.contentVersion`, calls `p_.materializador->precargar(item)`. Truncation does not need those contents to write. They only serve as a baseline when the edit is sent. A preload probably just starts a fetch, so there is no promise the baseline exists by then. I will instead call `abrir(item)` as the non-truncating branch does, which fetches the contents, and close the descriptor right away when `a.fd >= 0`. When the fd is negative, for example offline, I do nothing more and let the edit go on.

I also move the `nuevoPreparado()` call after the fetch. That way a prepared path probably is not taken if the fetch throws. A test should cover two cases. First, a truncating open of a document not on disk leaves its contents on disk and returns a path. Second, when the fetch fails, the open still returns a path with no descriptor leaked.